The read-back writer that keeps undecodable bytes through an edit relies on each codec declaring one fixed number of bytes that can decide how an item reads. That guess is coarse. Ordinary text far from any kept byte gets read again more than needed. A cut-off sequence at the end of what has been written can still turn into something else once the next character is appended. In ISO-2022-JP, an ESC or a 7-bit byte kept next to typed text can read back differently. Every codec should round-trip such text exactly, stay linear, and read plain text back only once. An ESC should be written as a reference.

Today each codec gives a static `reach`: 4 for UTF-8 and UTF-16, 2 for CP932, 3 for EUC-JP, and twice the escape length for ISO-2022-JP. Its `read` returns only the units and the bytes it consumed. The writer probably re-reads a window sized by `reach` around every character it writes. A window that fits the worst case costs work on plain ASCII, and it still says nothing about a reader that stopped because the bytes ran out. A UTF-8 lead byte kept at the very end gives `sequenceLength` a `cutOff`, and its reading is not settled until the following bytes exist.

I want `read` to report, for the item at hand, how many bytes from `pos` actually decided it, counting a byte it wanted past the end. With that per-item figure, the writer can re-read only where a later write could change the outcome. In UTF-8 I thread an optional `looked` out of `sequenceLength`. It starts at 1 for the lead and becomes k + 1 each time continuation k is examined, including when i + k is already at or past `size`. The pointer defaults to null, so other callers keep working. In UTF-16 an item always looks at 2 bytes, even a lone trailing byte. A high surrogate looks at 4, whether or not the low one is there. CP932 looks at 1 for a single-byte code and 2 otherwise. EUC-JP looks at 1 for ASCII, 3 after 0x8F, and 2 otherwise. ISO-2022-JP gets a `looked` field on `Item`. A lone ESC and a kept byte in a two-byte set count the bytes that could have made an escape or a pair. Going per item is better than tightening each `reach` constant, because no single constant can be both small for plain text and honest at a cut-off end.

The second part separates the reference from `forms`. Right now every codec appends a reference as the last form, and the UTF-16 codec builds it inline. In ISO-2022-JP, ESC has no form other than a reference. Once the writer detects that kept bytes next to edited text read otherwise, it has to jump straight to the reference and not walk the ordinary forms. So `forms` returns only the ways of writing the character as itself, at most maxForms − 1 and possibly none. A new `reference` method returns the reference. UTF-8, CP932 and EUC-JP return `asciiReference`. UTF-16 builds the same units and reads as before, in its own method. The comments that say "Last a reference" go.

There are edge cases to watch. `looked` must never come out smaller than the consumed length. A rejected lead byte still reports 1. UTF-16 at pos + 1 ≥ size must report 2, not 1. An invalid continuation in the middle reports the byte that broke it. ISO-2022-JP's End item reports 1, and the `byte != esc` tests inside the set cases become redundant once ESC is handled first.

The writer itself and the codec contract comment have to change together with all five codecs. I also need to check every other caller of `sequenceLength` and every place that used `reach`.

Tests should cover several cases. A kept UTF-8 lead byte followed by typed characters that would complete a sequence must round-trip. A trailing odd byte in UTF-16 followed by text must too. In ISO-2022-JP, a kept ESC before typed "(B" or "$B", and a 7-bit byte kept in a two-byte set followed by a switch back, must read back exactly. ESC must come out as a reference. A long text with and without kept bytes should still be written in linear time.